The pixel merge stage writes every shaded pixel back to the colour and depth buffers one lane at a time, even for triangles, whose pixels always come in 2 x 2 quads. That makes the merge of triangle output slower than it needs to be. It should read and write whole quads for triangles, with the same results as before.

Right now Renderer::Flush fills the ShadeBuffer with the stencil pointer, depthMax_ and the quads, but the merge gets nothing about how the lanes sit on the target. So it has to compute y * width + x for each lane and gather and scatter the colour words one pixel at a time. Triangles are rasterized as 2 x 2 quads at even x and y, lanes ordered top-left, top-right, bottom-left, bottom-right. For them the merge could load two quads as four pairs of adjacent words and store them back the same way. Lines and points only fill lane 0 of each quad, with copies in the other lanes, so they must keep the per-pixel path. The merge needs two facts it cannot get today: whether the batch has quad layout, and the target height. It needs the height so a quad's bottom row, at p0 + width, is known to lie inside the buffer.

I'll set sb.height = height_ once per flush and set sb.quadLayout per primitive: true just before the triangle block rasterization, false before the line/point emitPixel path. Because sb is reused across primitives, every branch has to set the flag, or a stale true would leak from a triangle into a line. The merge also still needs a look at partial quads along the right and bottom edges, where it should probably fall back to per-lane writes. A test should check that triangle output matches the per-lane merge bit for bit, including blending, write masks and edges touching the last row and column, and that lines drawn after triangles in the same flush stay correct.